Code asks for language-pack texts by "section/key" strings such as "map dialoog/BrowseTekst". A typo or a key missing from the text table only shows up at run time as an empty string. Texts should be requested in a way that the compiler checks against the table.

Today WindowTexts::text and at take a std::string_view "section/key". The locator's onContinueClicked and onBrowseClicked pass literals like "Meldingen/Kan_niet_vinden", and the tests do the same. A misspelled key compiles fine and quietly yields an empty text, because an empty text is also the normal answer for a row the window does not take. So the error is indistinguishable from valid behaviour. I want one enumerator per table row, in the table's order, so that asking for a text the table lacks fails to build. I'll add an id to PackText and a kTextCount derived from the last enumerator. Relying on string constants would still let a wrong key compile.

The lookup signatures change. Every caller has to move to settings::Text: the locator's messages and browse text, and probably the main and about windows too, which still need a look. The tests also move over, including this locator test's BrowseText check. The tests should pin down that lookups by id give the same pack texts and the same Dutch built-ins as before. They should also confirm that a missing non-message key still gives an empty string, while a missing message still gives the built-in Dutch.